Stored script floats are 10-byte x87 extended values, but reading and writing them goes through double. That drops precision, so values saved from a file do not round-trip exactly. On platforms whose long double is the x87 format, the full value should be kept through reads, writes and script arithmetic.

Right now TBinaryReader::Extended returns a double built by ExtendedToDouble. TBinaryWriter::Extended takes a double and encodes it with DoubleToExtended. So every stored float is cut down to 53 bits of mantissa on the way in. On x86-64 Linux, long double has a 64-bit mantissa and a 16384 max exponent, which is exactly the x87 layout. There the 10 bytes can be copied in and out unchanged. I'm adding a TExtended alias that is long double when LDBL_MANT_DIG and LDBL_MAX_EXP match, and double otherwise. Two codec functions, FromExtendedBytes and ToExtendedBytes, memcpy the native bytes through a padded buffer, or fall back to the existing double conversion. Then the reader and writer just switch to TExtended.

I'm using an alias rather than always using long double because on other targets long double may be plain double or a different format. The value element traits, Elem<double> and its FromFloat/ToFloat across types, must move to TExtended too. Conversion helpers like FloatToInt and FloatToText probably need a look for TExtended overloads. A test should check that arbitrary 10-byte patterns, including denormals and NaN payloads, round-trip bit-exactly in native mode.